Everything is drawn in software today, because the library has no hardware renderer. An OpenGL renderer is being added. The main window has to be created ready for it, and torn down in the right order when the window is destroyed, so that the hardware path is actually usable.

Right now CreateMainWindow asks the host for a window with only a caption, a client size and the full-screen flag. HandleDestroy logs the message, closes the window through ActiveHost().CloseWindow(), releases the instance lock and marks the window destroyed. Neither one knows about OpenGL. That breaks once the screen code can choose a hardware renderer, because the GL device belongs to the window. The window has to be made GL-capable from the start, and the device has to be released before the window closes. Otherwise the device outlives its surface. The renderer choice happens later, in ChooseRenderer, so the window cannot wait for it. I'm asking the screen module through MainWindowNeedsOpenGl whether OpenGL is likely, and passing that as a new last field of WindowRequest.

In HandleDestroy I call ReleaseRenderDevice before CloseWindow, so the device goes first, keeping the picture it drew. The test fixture that builds WindowRequest needs the extra false. The virtual host returns failure from OpenGlDevice, so the fallback to software should be checked. A test should pin down that destroying the window releases the device before the host closes it, and that a window requested without GL still opens.